Two tests in the LeafLayer fixture, the one that checks the leaf temperature is the root of the layer balance and the one that checks the short-wave terms by hand, each set the same four heat-transfer parameters inline: unit selection, zero evaporation, and tight Newton tolerances. The copy is easy to let drift, and the intent ("fixed wind-only heat transfer, no evaporation, converge to round-off") is not stated where the values are set. Each test should set up this configuration once, with its intent named, so both tests are sure to share it.

Right now the leaf-temperature root test and the short-wave-terms test each write ht.UNITH = 1, ht.BETA = 0.0, ht.REPSHB = 1e-14 and ht.AEPSHB = 1e-11 at the top of the test body. Their comments rest on the same setup: with the heat transfer fixed and no evaporation, the first calls the leaf balance one quartic in the leaf temperature and the second balances the short-wave by hand, so a hand calculation or a bisection can stand as reference. The four assignments only make sense as a set, and copying them invites a later edit to one test that leaves the other out of step.

I will put a protected helper on the LeafLayer fixture next to dbg, air and run, with a comment that says what the setup means: a coefficient that depends on the wind alone, BETA zero so no evaporation, and tolerances tight enough that Newton stops at round-off. Both tests then call it first. A plain member function fits better than moving the settings into SetUp, since other tests in the fixture probably rely on the default heat-transfer settings and must not get these tolerances or the evaporation switch. A separate fixture subclass seems like too much for two tests.

Nothing else has to change. The values stay the same, so the Newton root and the hand-balance comparisons should still pass as they did. I leave the per-test comments in place, because they say what each test checks and not how it is set up. The helper must set every one of the four fields, so that a test calling it depends on nothing left in ht from elsewhere.